The test sources and some library code have lines that run past the project's line-length limit, and their indentation does not match the formatter's style. I want them reflowed to the configured formatting so that the formatter leaves the tree unchanged and real edits are easy to review.

In the importes test, the range-for header lists the five temporary tables to clear (TMPF945GASREP, TMPF947EXPORTA, TMPACTA, TMPF947ALQUILER, TMPF915CASEF) on one line that runs past the column limit. The other over-long spots are similar. The expected-lines list in the ImportFile test, the concatenated expected message in the ciclo test, and the endsWith check all exceed the limit. The NotTextFile constructor's continuation lines are indented differently from what the formatter wants, and a return initializer breaks its lines differently. The fix is whitespace only. I break the braced list onto a continuation line rather than pulling it into a named array, because a named array would change the test's structure just to satisfy the formatter.

Behavior must stay the same. The same tables get deleted in the same order, and the error text is unchanged, including its accented characters and the "%1" placeholder. The existing tests keep passing unchanged, and a formatter check should report no differences.